In the window walkthrough test, two steps are written as single very long lines. The "file chooser" step's action and the "file name shown" check are hard to read and review. I want them laid out readably with the same behaviour, in keeping with the line-length tidy-up happening elsewhere in the code.

Inside ReadThroughTheWindows, the "file chooser" step has an action lambda. It calls gtk_file_chooser_set_filename through ChooserCall on ChooserWidget() with scores, and the whole thing sits on one long line after the nullptr. The "file name shown" check builds the expected name with U+FFFD for the stray bytes inline inside one long return expression, alongside Showing(IDC_S_SAMPLE_SIZE) and the null check on box. Neither line is wrong. They are just too long to read easily, and the message-box code is getting the same kind of tidy-up, where a width lambda is split out and a constructor call is joined onto one line.

I give the file chooser lambda a braced body over several lines, and I pull the expected name into a named const wxString before the return. Behaviour has to stay identical. The order of the && operands stays as it is, so box is still checked for null before GetValue is called, and the capture modes ([=] and []) do not change. No new test is needed. The existing walkthrough, which still passes through "file selected" and "file name shown", already covers these steps.